The picture's name lives apart from the picture state: it sits on the host, and the name box writes it there directly. This means undo, snapshots and state changes do not cover the name, and tests must poke the host to rename. The name should be part of the session state, reachable the same way as the picture.

Today SessionState exposes the picture as a plain member, so tests write `st.picture.pixels[...]` and pass `st.picture` to `setPicture`. The name is held elsewhere, on the host (`host.name`, `host().pictureName()`). I am moving the name into the session state alongside the picture. In other files, tests already read `session().pictureName()` and set `st.name()` inside `changeState`, and `renamePicture` from FileCommands replaces setting the name box's text. Once the state groups picture and name behind accessors, `picture` probably becomes a function returning a reference, so every `st.picture` in this bitmap import dialog test becomes `st.picture()`. This file needs only that mechanical change: the `setPicture` calls in both tests and the direct pixel write at [96][92].

There is no behaviour change here. The expectations about preview pixels, `presentCount` and dialog results stay as they are, so these tests should pass unchanged apart from how they reach the picture. A dedicated test should pin down that renaming goes through the state.